Program steps can only last a fixed number of seconds. Users want a step to end when a condition is met instead, for example when the current falls below a set value. Such a step should respect a shortest and a longest time. Some conditions should also switch the output off and end the whole run at that point, the way a trip does.

The timeline should show what each conditioned step waits for and why it ended. This matters for charge-style programs, where a fixed duration either wastes time or stops too early.

Today `execute_step` counts every step down on the display second. When `step_seconds_left` is below 2 it moves to the next row, or wraps and starts a new pass. Otherwise it decrements. `log_step_begun` always logs the volts, amps and seconds.

There is no place to decide that a step is over for any reason other than time. I want one decision point, `step_end_due`, that returns an optional `StepEnd`. It covers the timed case and the condition case, so that advancing, wrapping and resetting `step_seconds_left` stay shared. The bare decrement moves inside that function. I need to make sure a timed step still lasts exactly as long as it does now under the old below-2 rule.

When a condition that ends the run is met, I must not advance to the next row. Instead I call `end_period` with `OffCause::StepCondition` and return on that same tick, which mirrors a trip.

The rows come from `step_conditions`, which is loaded at RUN and may be shorter than the table. Every lookup guards with `row < step_conditions.size()` and falls back to a default condition.

A stale reply is the subtle case. The first read second after a step begins may still carry the previous step's reading. So `log_step_begun` resets `step_elapsed` and `step_fresh_readings` and marks `step_open`, and `note_read_second` counts valid replies. Only fresh readings from the second one on may satisfy a condition.

For a step with a condition, the step-begun detail now ends in "until" plus the condition text instead of the seconds.

I log the step end before calling `end_period`. I need to check that `log_step_ended` clears `step_open`, so that the off path does not log a second "run ended" for the same step.

Tests should pin down several things:
- Timed steps keep their lengths.
- A condition met on the first stale reading does not end the step.
- The shortest time holds a met condition back, and the longest time forces the end.
- An ends-run condition turns the output off with the step-condition cause and no advance.
- The begun text is right.